The duplicate viewer's benchmark only measures pictures with no EXIF thumbnail. Real camera files carry a small embedded preview, and the viewer can now show that on the first screen without decoding anything, but the benchmark cannot show what that is worth. It also has no figure comparing the 256-pixel thumbnail decode done through libjpeg directly with the same decode through ImageMagick. I want an opt-in way to run the benchmark on camera-like pictures, a header line saying which kind was measured, and a fair side-by-side timing of the two thumbnail decode paths.

Today the benchmark has `makePictures` run ImageMagick's convert once to make a 4000 x 3000 JPEG, p00.jpg, and then copy it into the other 63 tiles. `main` takes an optional DIR from argv[1] so existing pictures can be reused. The file carries no EXIF thumbnail. That means the first screen is always the reduced decode of every visible file, and the new `LoadEmbeddedThumbnail` path in the image loader never runs under measurement. That path reads only the header and markers before the first scan, then decodes a camera thumbnail of at most `kMaxEmbeddedThumbnailSide` on a side.

I'll add a `--embedded` switch. When it is present, `makePictures` reopens p00.jpg after convert has written it, and makes a 160 x 120 version of the same picture with Qt at JPEG quality 85. It then rewrites the file through `test::WithExifThumbnail` with orientation 1, so the copies inherit the thumbnail. 160 x 120 keeps the 4:3 shape of 4000 x 3000, which matters because the loader refuses thumbnails whose shape differs beyond `kEmbeddedThumbnailShapeTolerance`. Embedding with Qt keeps the picture-making to one convert call. It also reuses the helper the viewer tests already rely on, since they build a cut-short camera file the same way, instead of teaching convert to write EXIF. One caveat: the switch only matters when p00.jpg is created. A reused DIR keeps whatever its pictures already have. To make that visible, the header line asks `LoadEmbeddedThumbnail` about the first file and prints either "with an embedded 160x120 thumbnail" or "no embedded thumbnail". The printed line reflects what was actually measured, not what was asked for.

Parsing the arguments has to change. With a flag in the mix, argv[1] is no longer reliably the directory. I'll take `app.arguments().mid(1)`, remove every `--embedded`, and treat whatever comes first among the rest as DIR, falling back to the temporary "pictures" folder as before. Using QApplication's arguments also gives QString decoding for free.

For the second figure, `thumbnailDecodeRun` times `LoadImageThumbnail` at the shared cache's 256-pixel box over 16 files on the calling thread. `SetDirectJpegDecoding` chooses between libjpeg and ImageMagick, and the run always resets it to true afterwards, so later measurements are not left on the slow path. A single timing of each would be at the mercy of page cache and CPU frequency drift. So I alternate the two in five pairs, ImageMagick first and then direct, and report the median of each along with the ratio. The `median` helper sorts a copy and takes the middle element. For five values that is the third, and an empty list gives 0. These runs sit with the other loader-only measurements, after the viewer rounds, so they do not disturb the cache-cold and cache-warm figures.

Some edge cases. If opening p00.jpg for the original read or for the rewrite fails, `makePictures` returns false and the existing "could not make the pictures" message covers it. `QImage(first)` is decoded from the file convert produced, so Qt's JPEG plugin needs to be present. If it isn't, the scaled image is null, probably nothing is embedded, and the header line would say so.

This program prints figures and never passes or fails, so the comment at the top should describe `--embedded` and what the first screen means with and without it. The behaviour that needs pinning down lives in the loader and viewer tests: an embedded thumbnail in a truncated file must not make that file look sound. The test change with three tiles covers that case.